A copy of an account set that has been through the schema upgrade, where missing columns were added, should still be recognised as one of this program's own files and be allowed to restore. A column that no definition declares must still be refused.

Right now addMissingColumns builds each ALTER TABLE … ADD COLUMN statement inline, from the table name, the column name, columnSqlType for the dialect, and an optional DEFAULT clause. SQLite records such an addition inside the stored CREATE statement, after the key clauses. So the table text of an upgraded set no longer matches what a new set stores, which closes on a line of its own. The restore check probably rebuilds the expected table text to decide whether a file is ours. To accept upgraded sets, it has to reproduce exactly what the upgrade wrote, including the DEFAULT text.

Copying that formatting into the restore code would risk the two drifting apart. Instead I'll pull the statement builder out as a public addColumnStatement(TableDef, ColumnDef, Dialect) and have addMissingColumns call it. The restore side can then derive the same text from it. Its header declaration and the restore logic that uses it still need a look.

The test should build a set, drop the newer columns and set the version back to 5, then confirm the file is accepted. After upgradeAccountSet, it should check that the stored ZlSpInfo statement does not end in "\n)" and that the file is still accepted. Adding an undefined column, Extra, must make the file refused.